The folder-path unit tests reach into the conversion layer. They pull in the folder-mirroring header to check default-folder mapping and reserved folder names directly. That couples a support-level test to conversion internals, and it repeats coverage the conversion run tests are meant to give. The path tests should cover only splitting and joining path pieces. Mapping and reserved names should be checked once, at the level of a whole conversion run.

Today the path tests include the folder-mirroring header and hold two tests that do not belong with them. `OnlyTheFirstFolderMapsOntoTheDefaultFolders` calls `MapDefaultFolders` with German default names. `ReservedNames` probes `IsReservedFolder` with pieces such as `{"", "Inbox"}`, `{"", "Work", "Calendar"}` and `{"", "A", "Emailed Contacts"}`. Everything else in the file is about pieces, for example `JoinPieces({"", "Projects", "2019"})`, and needs only the path-separator header. This is the same cleanup going on in the other test files: tests pinned to internal helpers or intermediate state get dropped, and behaviour is asserted where the user sees it. I could move the two tests into a separate unit test for folder mirroring. But that keeps a second place checking the same rules, and those rules mean something only when a source tree is mirrored into a store.

So I drop both tests and the include, and leave a one-line pointer to `FoldersMirrorTheSourceTree` in the conversion run tests. That test still needs a look to confirm it exercises the edge cases being given up. Only the first folder under the root maps to the default folders, so a nested `Inbox` keeps its name. `Inboxes` is not mapped. A top folder under a root is mapped rather than reserved. `Calendars` is not reserved. If any of these are missing there, they should be added to that run test, not kept here. After removing the include, I also need to confirm that nothing left in this file still uses a symbol from the mirroring header.